The contour conditions dialog and the index-label level list each scan the grid points for the height range on their own, so they can drift apart. Both should report the same rounded range, and the dialog should show the whole range, unaffected by any settings.

Right now the ContourConditionsModel constructor loops over every grid point with a non-negative Status. For both value kinds it takes the min and max into min_ and max_, then rounds each end with RoundValue at kHeight precision. The label list builder does the same scan, but it also narrows the range by the kind's RangeFrom/RangeTo. That builder is now moving onto a shared ContourHeightRange in the calc engine. I want the dialog on that same helper, so there is one definition of the live-point range and its rounding.

The dialog must not be narrowed, so I pass a default ContourSettings{}. That is probably enough to skip the range clause, but I need to confirm the defaults leave RangeFrom and RangeTo close together. I ignore the helper's bool result here. What min_ and max_ end up holding when no live point exists still needs a look. A test should pin that the dialog's range matches the label list's unnarrowed range.